ResampleImageToImage and ResampleTransformedImage each carry the same preamble and epilogue. The preamble validates both pictures and clears the target to the background colour. The epilogue shows and hides the progress bar around the row loop and marks the picture modified on success. This duplication should be removed without any change in behaviour, so that future resamplers share one correct pattern.

Today both resamplers start the same way. They reject a null or empty source or target picture with -1 and fill the target with LayoutSettings.BackgroundColor. Both then check whether their method is available and return kRectificationMethodNotAvailable if not. After that they wrap RunImageRows between ShowProgressBar and HideProgressBar, return a nonzero status as is, and otherwise call SetModified(true) and return 0. I'll lift these two pieces into the row-runner file, next to RunImageRows. ClearedResampleTarget does the validation and fill and returns the target picture or null. RunPictureRows takes the picture, uses its Height for the row count, handles the progress bar, and marks the picture modified only when the status is 0.

The fill must still happen before the availability check, because callers probably rely on the target being cleared even when the method is missing. Taking the picture rather than h keeps the row count tied to the same image. The header only needs forward declarations. The source file needs ImageRecord.h, Settings.h and TmcmImage.h. Tests should pin down several things. An empty or null picture gives -1 and leaves the target untouched. An unavailable method still leaves the target filled. An abort returns kImageRowsAborted, still hides the progress bar, and leaves the modified flag unset.